The first-shock time is kept only as display text (such as "00:44" or "NO SHOCKS"), and the debrief has to parse it back into seconds. The scenario should record the second of the first shock itself and produce the summary text from it. Older scripts that read or set "shockTimesText" must keep working.

Today ScenarioState has a string field, shockTimesText, and the summary copies it into SHOCKTIMEEDIT. To fill the first-shock column, debriefRow runs secondsOf on that text when shockCount is above zero. So the number is the real fact, yet it is stored as formatted text and parsed again. I would rather keep the parsing and avoid a second source of truth, but that leaves the debrief tied to the display format. So I will keep a firstShockSecond (-1 before any shock) and a recordedWithoutShock flag. The text will be derived from these: "NO SHOCKS" when the flag is set, empty before the first shock, and otherwise the time counted from the 7th second. The debrief will use the stored second directly.

The formatting bands need care: below 10 seconds, below 60 seconds, whole minutes with zero-padded seconds, and ten minutes or more with their own two digits. The test walks each band edge below ten minutes, then checks 10:09 and 100 minutes. It also checks that secondsOf of each text plus 7 gives back the second, and covers the empty and "NO SHOCKS" cases. Scripts still name shockTimesText, so the runner must read it through the new function and turn a set value back into the second. It should reject text it cannot parse.